Evaluating an outline map's forward direction is probably too costly near the rim of the disc, where the map's series converges slowly. It should become cheap enough for rendering, but it must still stand for the series everywhere: at the centre, on the rim itself, across every angle and period. That must hold for the ellipse and for every floret outline of the table, to within about 1e-11 of the outline's reach, so that drawn outlines do not shift.

I plan for `forward` to stop summing the whole series. Near the rim it will read local expansions held on thin rings and at angular nodes, and about the centre it will use a short power series. Tables like these have seams between rings, between nodes and at the period. The direct summation stays available as `seriesForward`, the reference the fast path is checked against. In the floret code, multiplying with std::complex checks every product for infinite parts, which these finite values never have, so I add plain `times` and `power` helpers and use them in the star map's Newton inversion. That loop now stops once `norm(step)` falls below 1e-14, a step under 1e-7, which leaves the point good to about 1e-14. `floretIndex` moves into the table header as a constexpr that returns an index, because a compared pointer is no constant expression under the undefined-behaviour checks, and `floretBox` uses it. `FloretMap` gains `turn` and `toPlane` for the plane factor.

The test builds the fold-2 ellipse with reach 2.0 and adds every floret row whose `floretMapOf` exists. It samples 401 radii from 0 to exactly 1, crowded towards the rim by 1−(1−i/400)³, and 37 angles per radius. The angles are staggered by 0.37·i so that they cross node seams and periods. It then requires the worst gap between `forward` and `seriesForward` to stay below 1e-11·reach, with a trace naming the fold and reach.